The hostile-project child test reads /proc/self/status twice, once for the mapped size before it sets an address-space cap and once for the peak resident size after drawing. Each time it repeats the same open-split-scan-parse loop, and each copy has its own hard-coded prefix length (7 for "VmSize:", 6 for "VmHWM:"). A mismatch between the key and its offset would quietly misparse. I want one shared way in the test file to read a size line from /proc/self/status in bytes, so both places read the same way and the test stays easy to follow. The test's behaviour should not change.

Today HostileProjectChild.OpenAndDraw holds two nearly identical blocks. Each opens /proc/self/status and splits on newlines. It finds the line that starts with a key, cuts off the key by a literal length, trims, takes the first space-separated field, and multiplies by 1024. The first block gives `mapped`, which is added to KORVA_HOSTILE_CAP for setrlimit(RLIMIT_AS). The second gives `peak`, which is printed in the HOSTILE line. The only real difference is the key and the number 7 or 6 typed next to it. I see a small risk in that pairing and the repeat is just noise, so I want one helper.

I'll add a free function next to the other test helpers such as Said and SaidTooLarge. It takes the key as a const char* and computes the offset with qstrlen(key), so the two can't drift apart. It returns 0 when the file won't open or the key isn't found, which matches the current zero start values. One small change in meaning: the old loops keep scanning and the last match wins, while the helper returns the first match. Each key appears once in /proc/self/status, so in practice this makes no difference. Both call sites become const initialisations. The setrlimit call and the printf stay as they are.

I keep the multiply by 1024 because the kernel reports these values in kB. If the file can't be read, mapped falls back to 0, so the cap becomes just `extra`, the same as today. Nothing outside this test file needs to change for this. No new test is needed. The existing child test still has to set its cap and report its peak as before, and if the helper misparsed, the cap or the printed peak would be clearly wrong.